The COM runtime header cannot be used in a Windows build. Beyond the export macros it declares its own HRESULT, SUCCEEDED and FAILED, and these clash with the system's COM headers. On Windows the project should use the real COM types, codes and oleaut32 functions, so its binaries work with genuine COM.

Today the header branches on _WIN32 only for STDMETHODCALLTYPE and TI_EXPORT, which is __declspec(dllexport) there. Everything after that is compiled on every platform: the comment about libti_com_runtime.so, the runtime functions, and the constexpr SUCCEEDED and FAILED. Windows defines those names itself, so any file that also pulls in a system header breaks. Patching individual names would leave two competing sets of COM definitions. I would rather take Windows' own: include windows.h (with NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by ifndef), then objbase.h and oleauto.h, which depend on it. The rest of the file then moves into the non-Windows branch, closed at the very end. On Windows, TI_EXPORT becomes plain extern "C" because a .def file keeps the export names. TI_COM_RUNTIME_API is defined empty there, since oleaut32 supplies those functions.

Other pieces have to follow. GUID/IID and IUnknown/IClassFactory should come from the system, with a TI_SYSTEM_IID macro to attach identifiers. The in-memory stream tests should be skipped. The registry should become the system registry itself, and the module path and file stream code need Windows paths. Tests should confirm that the Windows build compiles and that the ErrorInfo and Variant tests still pass against oleaut32.